The classic shadow-height geometry currently also works out a subsolar longitude, a distance from the observer and a drift rate across an undriven telescope. Only the geometric height uses them, and they come from the classic chain's geocentric, UT-timed view. The geometric height should instead follow the real sky through the observer's own geometry, which uses TT. The classic height computation should then do only what the classic height needs, in its documented order of engine calls, and stop carrying values it never uses.

Today ComputeShadowGeometry fills three fields that the classic height never reads. SubsolarLongitude is copied from the physical ephemerides. DistanceKm is the cosine rule on a spherical Earth with the Moon's distance and the sine of the altitude. DriftRate comes from MoonDriftRate, which calls MoonPosition a second time at T plus 60 seconds, unwraps the step in right ascension, and takes the Moon's own rate off the sidereal rate. All of this runs on T in UT, while the geometric height is meant to use the observer's topocentric view with TT through DeltaT.h. Its values now come from its own observer geometry, so these fields have no reader left.

I drop the three fields from ShadowGeometry, along with MoonDriftRate and the constants that exist only for it: SiderealRate, RateStepSeconds and SecondsPerCentury. I could keep them as a cross-check, but then the struct would hold a second, less exact version of the same quantities, and the extra MoonPosition call would stay in a sequence the header calls fixed. SinDeg was used only in the distance formula, and CosDeg in the drift. Both may now be unused here, so I still need to check that. Every reader of the removed fields also needs a look, probably the geometric height, the planner and the tests, and each should move to the observer-geometry values.

The header comments have to match: the call-order description and Note 5, which no longer points to a DriftRate field. Tests should pin the exact engine call sequence of ComputeShadowGeometry, with no second MoonPosition, and check that the remaining fields (altitude, semi-diameter, Moon age) are unchanged for fixed contexts.